During a tracking run, every frame gets a fresh frame-sized working picture drawn onto a new canvas image, even when the canvas shows the frame at zoom 1 with no offset. We want this to stop costing a full allocation and pixel copy per frame. What the run sees must stay exactly the same.

Today FrameOnCanvas builds and returns a new canvas-sized QImage. It fills it white and draws the frame at the zoom and origin. In the common view (origin 0, zoom 1, canvas equal to the frame, opaque RGB32 frame) that image is just a pixel copy of the frame. I'll add a variant that writes into a caller-held QImage. When the drawing would be a copy, it assigns the frame, so Qt's implicit sharing avoids copying. Otherwise it reuses the target's pixels if the target has the canvas size, is RGB32 and isDetached. That last check matters: writing over a picture someone else still holds would corrupt it.

The white fill is skipped only when an opaque frame covers the whole canvas. A non-positive canvas yields a null image. ARGB frames are always drawn, never shared. The test must check that the result equals FrameOnCanvas across zooms, origins and canvas sizes, and that sharing happens only in the copy case. It must also cover reuse of the target's bits, white where the frame no longer reaches, and an image held elsewhere staying untouched. The run loop's callers still need switching over.